The per-plate report gives a threshold for each barcode bit, but it never says whether that bit actually splits into two clean populations. A user cannot tell a plate that debarcoded well from one where a channel was flat or badly overlapped. The report also does not say whether compensation was applied. I want the plate report to show, for each bit, how well its on and off populations separate and how many events fall on the wrong side, plus an estimated precision in percent. This should appear in the JSON output and as a readable table.

Today `PlateJson` writes, for each bit, the guessed and used thresholds on the log scale and in measured units, plus `events_above`. At plate level it writes guess, margin, `precision` (a fraction, or null) and warnings. Nothing tells whether a bit was constant, showed only one population, or had two populations that overlap heavily. The engine can now report this through `Quality(bit)`, whose `BitQuality` carries `constant`, `twoPopulations`, `separation`, `offAbove`, `onBelow` and `modes`. It also offers `EstimatedPrecision()` and `Options().compensate`. The report just never asks for them.

For the JSON I put a `quality` object inside each bit's entry, next to its thresholds, rather than in a separate array, so a reader finds everything about one bit in one place. Separation and the wrong-side shares can be non-finite, for example when a bit has no two populations, so they go through `JsonNumber` like the thresholds do. The shares are given in percent so they read the same way as the table. I keep `precision` as the fraction for existing consumers and add `estimated_precision` in percent beside it. Both are null when `outcome.precision` is unset, which the runner probably leaves empty when the estimate is not finite. I add `compensate` so a result can be traced to whether spillover correction was on.

For the text, `FormatQuality` builds one line per bit with the channel name padded, then a precision line. A bit gets one of three forms: "constant", "one population", or the separation followed by the two shares. When the precision is not finite, the line says it is unknown and explains that a bit has no two populations. Lines are formatted into a fixed 160-byte buffer with `snprintf`, so an unusually long parameter name truncates that line rather than overrunning. I need to check that `<cstdio>` and `<cmath>` are included in this file. The header declares `FormatQuality` and `PlateOutcome` gains a `quality` string, which the runner fills so the table can print after the yield table.

A test should check that each bit's JSON has the `quality` object with its six keys, and that `estimated_precision` equals 100 times `precision`. It should check that both are null when no precision exists and that `compensate` matches the option. For the text, the test should cover all three per-bit forms and both the finite and the unknown precision lines.